When a zip member cannot be extracted, the member reader reports almost every cause as one generic failure: an unsupported encryption, an unsupported compression method, corrupt compressed data, a write error and a cancellation all come back the same way. The only difference is a loose English phrase. Because of this, the unzip engine cannot tell the user, in their own language, what actually went wrong. It also cannot react to each cause in its own way.

Separately, member names that are not UTF-8 are always decoded as ANSI. Archives whose names are in the old DOS code page come out garbled.

The reader should report each cause distinctly, and legacy names should decode correctly.

Today, `openMember` and `readOnce` return `ReadResult::Failed` in many different situations. These include an encryption method libzip does not know, an unsupported compression method, any libzip read error other than a wrong password, a short read, a failed `write` that is not a full disk or an exceeded quota, and a progress callback that returns -1 to cancel. The text carried alongside is an English fragment such as "cancelled" or "cannot write: …". The engine then builds English messages from that text. So the result kind is too coarse to pick a localized message, and too coarse to treat a cancel differently from corruption.

I will add distinct values to `ReadResult` and return them at the matching sites: `UnsupportedEncryption`, `UnsupportedMethod`, `Damaged`, `WriteFailed` and `Cancelled`. `Failed` stays as the fallback. For libzip read errors, I will map `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_EOF` and `ZIP_ER_INCONS` to `Damaged`, because those mean the compressed bytes themselves are bad. Other codes stay `Failed`, with `zip_file_strerror` as the detail. The short-data case, where fewer bytes arrive than the archive declares, also becomes `Damaged`. For `WriteFailed`, the detail becomes just `systemError(errno)`; the message layer supplies the wording around it. I am choosing an enum value per cause rather than parsing reason strings, because strings are fragile and they block translation.

For names, `memberName` currently falls back to `ansiToUtf8` whenever the strict decode differs from the raw bytes. I will route this through `decodeMemberText` from the archive directory reader instead. That keeps a single decoding rule shared with the rest of the archive code, and it can fall back to the DOS code page when the bytes are not valid ANSI text. The header comment on `memberName` should say this. One edge case to watch: `decodeMemberText` takes a QByteArray and a second argument, and I pass 0. I still need to check what that argument means there.

Elsewhere, the unzip engine's `handleFailure` needs to handle the new cases. It probably also needs message ids from the engine's message table for each of them. `refuse` will take a message id instead of a free-form reason. The `judge` step can refuse an unsupported compression method early, before any byte is read. The reader's own check for unsupported methods remains as a backstop.

Tests should pin down the user-visible outcome. An archive with an unknown strong encryption must be refused with the localized unsupported-encryption message, and no file should be written. The unsafe-name test must now expect the localized refusal text instead of the word "refused". A truncated or corrupt deflate stream should produce the damaged message, not a generic failure. A non-UTF-8 name in DOS code page bytes should extract under the correctly decoded name.